On Linux the self-updater takes "two folders up from the executable" to be the application folder. For a packaged install under /usr/lib/tarvolin that means /usr, and for a development build it means the build tree, so an update could replace either one. Only a program that really runs from Tarvolin.app should be self-updated. Package-managed installs should leave updates to the package manager.

Today LinuxApplicationHost::bundlePath goes up two levels from the application directory and returns that path whatever it is. The updater then treats that folder as the one to swap. The fix is to make the host report an empty bundle path unless the executable sits in Tarvolin.app/Contents/MacOS. Adding a "looks like a build tree" check at the call site instead would miss cases like /usr. To make the host testable I want it to take the program folder as input, and the interface should also expose programFolder. That lets the updater detect a package-managed marker beside the program and report that the package manager owns updates.

In the install test I keep the existing build-tree case and also loop over an empty bundle. A host that names no folder must get the same refusal, "Bu kurulum kendiliğinden güncellenemez.". It must also make no requests and start no process. The fake host gains a program field to match.